When the crawler finds that a page's load failed, it records only that the page failed, not why. The HTTP status the server answered with, such as 404 or 500, is lost, and a request that got no answer at all looks the same as an error response. The crawl results should keep each failed page's HTTP status, or record that no answer came, so users can see the reason.

Today the browser-side hook `CrawlOnLoadFailed(CHTMLSync* host)` carries no detail. Its comment says it covers both a missing answer and an HTTP error status of 400 or more. The crawl hook just calls `Machine().OnLoadFailed()`, so the entry ends up with `kCrawlStatusLoadFailed` and nothing else. I want the status code to travel with the failure. I'll add an `int httpStatus` parameter to the virtual: the error status when there is one, or 0 when no answer came. I'll thread it through `CrawlHookLoadFailed` into `OnLoadFailed`, which should store it on the entry's `m_loadError`. The other option is a separate callback for the status, but that would split one event in two and risk ordering problems. One argument is simpler. Every override has to follow the new signature: CMainFrame, its header, and the test browsers in each test file. The interface comment needs rewording too.

In the engine crawl test, the existing loop over the failing pages becomes pairs of path and expected status: 404 for /missing.html and /broken.html, 500 for /failing.html. The test keeps checking that each is LoadFailed and not collected, and now also checks `m_loadError` against the expected status. `<utility>` comes in for `std::pair`. The 0 case, meaning no answer, probably needs its own coverage in the simulated-browser tests. The desk's cell texts could then show the HTTP code.